The constructor accepts TLE line strings that contain an embedded NUL character. The lines are stored NUL-padded, so such text ends early when read back, while the fields are still parsed past that point. A line holding a NUL should be rejected with a ValueError that names which line is at fault.

In build, after the optional strict-validation block, the code goes straight to vtab->parse_line1 with the two line objects in a[0] and a[1]. Nothing checks for a NUL code point. The stored copies are NUL-padded, so a NUL inside the text makes the line read back shorter than it is. Meanwhile the fixed-column field reads keep going past it, and the object ends up holding text and elements that do not agree. I reject this up front. For each line I call PyUnicode_FindChar for code point 0 over its full length and raise ValueError "line1 contains a NUL character" or "line2 …". I do this before either parse runs. Reading the length from PyUnicode_GET_LENGTH means the check does not depend on C-string termination. I walk the pairs of line and name so the message says which line it is, and std::pair needs <utility>.

The strict check runs first, so when it is on it reports the field that holds the NUL, and this check only catches what gets through in lenient mode. Tests should cover a NUL in line1 and in line2 in lenient mode, checking the ValueError and its message, and a NUL at the very end of a line. The same embedded-NUL problem is handled elsewhere in parse_choice, which now compares against the length.